Each place that needs a server address reads it from the environment on its own, and each falls back to its own default. The application server host and port are read in the connection code. The web root and download root are each read in their own sign-in class, with different trailing-slash handling. The settings should come from one place so every caller agrees on them.

Right now the connection source defines defaultServerHost and defaultServerPort. They read TOLVAR_SERVER_HOST and TOLVAR_SERVER_PORT, trim them, and fall back to "localhost" and "9090". The header declares both, so the sign-in form calls defaultServerHost directly in Devamet. Tgirisform::siteKoku reads TOLVAR_WEB_ROOT itself and appends a slash if one is missing. Tdosyaindir::installerAddress reads TOLVAR_DOWNLOAD_ROOT and chops every trailing slash. A connection module shouldn't own web or download settings, and leaving these helpers in the Connection header keeps them tied to that module. So I'm moving all four lookups into a platform Endpoints unit, platform::serverHost, serverPort, webRoot and downloadRoot, and removing the old declarations and definitions.

The connection's HostName and Port params and the Devamet call switch to the platform functions. The new callers assume a normalised shape. siteKoku appends '/' unconditionally, so webRoot must return the root without a trailing slash. downloadRoot likewise has to be stripped, because the installer path is joined directly onto it. That means webRoot has to chop trailing slashes the way the download code did, or siteKoku ends up with a doubled slash. Tests should cover empty or whitespace env values falling back to the defaults, and roots with zero, one or several trailing slashes producing a single separator. Any other callers of defaultServerHost probably need updating too.